Writing a property on an in-memory object goes through one long switch that mixes geometry, scale and ordinary properties. The same "whole number in a range, else invalid value" check is copied into many cases. Several spots cast the object to a form with no check that it is one. I want property writes split into clear stages, one shared range check, and a checked way down to the form that raises a proper runtime error instead of undefined behaviour. Callers also need a by-name property read that returns nothing, rather than raising, when the object lacks the property.

Today `MemoryObject::set(Prop, Value)` does everything in one switch. Before the switch it computes `tx`/`ty`, but only when `p <= Prop::Y2`. Left, Top, Width and Height each build a `RectTwips` and call `apply_rect`. X1..Y2 go to `set_line_end`. Scale, Align, Visible, FontSize, BorderStyle, WindowState, StartUpPosition and the text and number properties follow, each with its own validation, and `log_write` runs at the end. Align, BorderStyle, ScaleMode, WindowState and StartUpPosition all repeat the same two lines: `to_int32(to_double(v))`, then a bounds test that throws `invalid_value()`. The Visible and WindowState paths in both `read` and `set`, and the MDIChild path in `read`, use `static_cast<MemoryForm&>(*this)`. That assumes the caller has already proved this is a form. If a non-form object ever reaches those paths, the cast is undefined rather than an error.

For the casts, I'll add `as_form()` in const and non-const forms. It is backed by a `form_self_` pointer that `MemoryForm`'s constructor sets to itself, so the check is a null test and not a dynamic_cast. The header states the contract: error 91 when the object is not a form. That puts every downcast in one place. `read` and `set` then call `as_form()` everywhere they currently cast. Because `make_control` creates plain `MemoryObject`s, a control whose traits claim `is_form` would carry a null `form_self_`, and its form-only writes would fail with error 91. I'll have `make_control` reject such a class with error 711 so that state can't arise.

For the range checks, a static `whole_in(v, lo, hi)` keeps exactly today's conversion, `to_int32(to_double(v))`, followed by an inclusive bounds test. So halving and overflow behave as they do now: the header notes halves go to even and there is an error 6 past 32 bits. The bounds carry over as they are: Align 0–4, BorderStyle 0–5 on a form and 0–6 otherwise, ScaleMode 0–7, WindowState 0–2, StartUpPosition 0–3. The raw form-file path (`set_raw`) has the same shape, so I'll split it the same way: client-area handling and known properties become their own steps. That path is also a good place to start range-checking Index and ScaleMode with the shared helper.

I considered keeping a single switch and only factoring the helper out. Splitting by stage reads better, though. `set_geometry` computes the container scale it alone needs and calls `apply_rect` once after its switch. Line ends return early so they skip it, as they do now. `set_scale` returns false for anything outside ScaleMode, ScaleWidth/Height and ScaleLeft/Top. `set_plain` handles the rest. `set` itself becomes the `has` check, the dispatch, and `log_write`. Since `log_write` still runs after the stages, a write that throws is still not logged.

The behaviour of each case has to stay the same. Name, Index and MDIChild still throw not-at-run-time. hWnd stays read-only. ScaleWidth/Height on an MDI form stays read-only, and zero is still rejected. FontSize keeps its `> 0` and `<= 2160` test and re-applies the rect for integral-height classes. BorderStyle still notifies the `ChangeJournal` for containers.

The other need is a by-name `try_get(std::string_view)`. It mirrors `get(name)`: known prop, then control value, then extras, then named default. At the point where `get` calls `no_such_property()`, it returns `nullopt` instead. Tests should pin down several things: each range's endpoints accepted and the values just outside rejected with invalid value; a write that fails leaving no log entry; an `as_form()` write on a non-form raising error 91; placing a form class on a form raising 711; and `try_get` by name returning empty for an unknown property while matching `get` for known ones.